Filing a submission for a brand-new applicant makes far more system calls than it needs. Before the applicant's folder even exists, the run probes it for a store root, a list page and a folder in the resume's place. Once the folder is made, it still clears stale files there, reads a record and reads page history, all in a folder it just created. Writing the page also costs extra calls. New applicants should be filed with only the work they need. The same refusals must still happen before anything is written, and existing applicants must be filed exactly as today.

Today `Filing::run` first refuses an applicant folder that is a store root (`ApplicantStore::is_store_root(dir_)` or `is_list_page(page_path_)`) and a folder sitting where the resume goes. Only after those probes does it call `platform::make_directory`. It then runs `remove_stale_temp_files(dir_)`, `read_record(record_path_)` and `page_history()`, and decides `unlisted` with `exists(page_path_)`. For a folder the run has just made, every one of these calls already knows its answer. Nothing can be inside, so there is no store root, no resume folder, no stale file, no record, no history, and no page.

I want to make the directory first and use its result as the fact the rest of the run depends on. If `make_directory` succeeds, `folder_is_new` is true and I skip all of those probes. If it fails, I save errno. If the path is not a folder, I restore that errno and fail with "make folder". If it is a folder, I run the old refusals exactly as they are now. Those refusals happen before any file is written, so "refused before the first write" still holds.

Making the folder first has one trap. A path that APPLY_STORE_ROOTS names as a store root must never get a fresh folder made there. So before the mkdir I check `dir_` against `named_roots()` and refuse with the same message. This is cheap because it reads configuration, not the filesystem. The check through `is_store_root` stays for folders that already exist.

The page writing has its own cost. `staged_page_.stream()` wraps the descriptor in a stdio stream, and that stream asks the system about the descriptor before it writes. Instead I compose the page in memory with `open_memstream`, inside a small owner class. That class closes the stream, frees the buffer, and returns a null view if the stream failed. The text then goes out in a single `platform::write_all` on `staged_page_.fd()`, followed by `end_writing()`. A side benefit is that the temporary file is only created once composing has succeeded. This probably needs `write_all` and an `fd()` accessor on the staged file, and both still need a look. Separately, the register of runs is now made by the first run and kept, which the comments in the store files and layout description should say. The flush helpers share one heap arena so they don't map and trim arenas of their own.

The recheck while holding the list needs care. A run that made the folder can still race with another run filing the same name after staging. So I only re-read the record when the page is now `known`. I only compare `page_history()` when the page is known or the folder was not new. In a folder this run made, only a page filed since then brings earlier submissions. `unlisted` becomes `folder_is_new || !exists(page_path_)`, which skips one stat. The `errno = EEXIST` and `EISDIR` settings move along with their checks.

Tests should check several things. A new applicant must get the same page, record, resume and list line as before. A path named in APPLY_STORE_ROOTS must be refused with no folder left behind. An existing folder holding an older store root, or a folder in the resume's place, must still be refused with nothing written. A failing mkdir, for example under a missing parent, must report "make folder" with its own errno. A second submission for the same name must still carry the first one's history, including when both runs start on a name that does not exist yet. Tracing the system calls of a new-applicant filing would show that the removed probes and the stream's descriptor query are gone.